Backing up or restoring the records from the main menu gives no feedback beyond a wait cursor, and there is no way to stop it. A large backup can take a while, so the user cannot tell whether it is working and cannot back out. Each operation should show its progress and offer a Cancel button. Cancelling should leave the records and the backup's target folder as they were, and no error or success message should appear.

Right now MainMenu::backup and MainMenu::restore set a wait override cursor, call RecordsBackup::backup or RecordsBackup::restore synchronously, restore the cursor, and then report the result. Backup already treats a Cancelled failure as something other than an error, but nothing in the UI can produce one. The record-copying code already has a row counter that checks a progress callback every 4096 rows and throws Cancelled. So the plan is to run each call inside a ProgressDialog, labelled "Backing up the records…" or "Restoring the records…", and pass its Progress through. The result gets captured into an optional FileFailure from the lambda. When the failure is Cancelled, I return early: no BackupSettings update, no status refresh, no failure box. That is simpler than keeping the old condition, which still ran showBackupStatus after a cancel.

One edge case: with fewer than 4096 rows the counter never asks, so a small database could not be stopped. The counter therefore needs a final check at 100% after the rows are copied in writeBackup, and also before COMMIT in replaceRecords. That makes cancel work at any size and lands before anything is committed. A GUI test should hook into the dialog when it is shown, record its label, and click Cancel for both a backup and a restore. It should then check that the folder listing is unchanged, that the patients are unchanged, and that no unexpected boxes appear.